The tip of the day is now shown as a modal dialog when the main window starts up. The accessibility test suite does not cover it. It also does not cover the mini-calculator dialog. On top of that, the test that opens the main window would stop at start-up until the tip is answered. The accessibility checks should run over both dialogs, and the main-window test should start cleanly without stalling.

Today the accessibility test builds a CMainCalcDlg, calls Initialise, and waits for it to be exposed. Initialise is about to call ShowTipOfTheDay. Unless the stored Options_ShowSplash setting is 0, that call runs a modal loop and holds the start until someone answers it. Before the window is built, I call the shared StartWithoutTip helper. It writes "0" only when no value is stored yet, so a value a test stored deliberately is kept. The other UI fixtures that start the main window get the same call.

The EveryDialog test walks a list of factory lambdas and checks each dialog it builds. I extend that list rather than writing separate tests. CTipDlg needs a TipOfTheDay reference, so I create one next to Settings and capture it by reference. I pass 1 as showAtStart so the check box starts checked. CMiniCalcDlg is built with 2 and an empty QString. I still need to check what those constructor arguments mean. The test should confirm that every control in both dialogs meets the same accessibility checks as the existing dialogs, and that the main-window test finishes without blocking on the tip.